A new value in a readout still makes Qt repaint the styled panel behind it, which costs a full panel repaint on every sample. Readouts should take new values without anything beneath them being repainted. They must also still look right: while the compass screen fades in, and after it has faded in, a readout's edge has to match the panel next to it. There should be no darker or doubled band where the panel picture shows through the fade twice. A test should hold the compass screen to both requirements.

The meter test is gaining a counter for paints beneath "lcdPanel", expecting zero when new values arrive. The way to get there is to make each readout opaque to Qt and have it paint the panel under itself first. That has a trap on the compass screen. While the screen fades in, the root carries a graphics effect, and the panel behind the readout is already drawn through that fade. If the readout also draws its panel picture through the same fade, the picture is blended twice and the readout's rectangle stands out from the panel beside it. So the opaque painting has to stand down while the fade is running: skip it for widgets with an effect, suspend it across the fade, and put it back afterwards.

In this test file I add a case that looks at what is really on screen. I grab it with the window's screen and grabWindow, hence the new QScreen include. A widget grab probably renders the tree again and would not show how the fade is composited. I open the compass with a reading and find the "hd" label. First I wait a third of kFadeMilliseconds and assert the root still has a graphics effect, so I know I am mid-fade. Then I change the last reading value so the label's text changes and it repaints. I compare the pixel at the label's left edge, one row down to stay clear of the corner, with the pixel just left of it. Then I wait with QTRY_VERIFY until the effect is gone, send a different value, and check again.

The tolerance is a gray difference of at most 6. That absorbs rounding in the fade's blending but still catches a double blend. The failure message names the phase and prints both pixels in hex. Separately, I reflow the paint-region expression in the neighbouring event filter; its behaviour stays the same.